When the off-screen GL context cannot be created, or cannot be made current at an image size, the run should still finish normally. It should exit 0, print the failure notice, write its results and log, and skip the images. Today the fixed drawing state is set once, up front, and relies on a context being bound then.

Right now prepare_plot_context sizes the context to kLargeImage, ignores whether that call succeeded, and calls prepare_gl_state with the background colour. If the bind fails there, GL state calls run with no current context. Even when it works, the state is set only once. draw_image calls set_image_size again for every image. If an earlier size failed to bind, the state set at the start may never have reached the context that a later image draws with. The setup is in the wrong place: it belongs where a bound context is known to exist.

So I move prepare_gl_state into draw_image, after set_image_size returns true, and run it for every image. prepare_plot_context then only checks that the context is valid and creates the chart, so it no longer needs the colours. Its header comment, the chart test and the benchmark's Bench constructor have to drop that argument. A process-level test should preload a library that makes either context creation or OSMesaMakeCurrent fail. It should then check for exit code 0, the matching message on stderr, no images, the result file present, and "Creating images" in the log.